When `loadedClassesArray` cannot get memory for the local frame it needs to list the loaded classes, it returns null silently. The VM's OutOfMemoryError still reaches the caller, but nothing in our log says why listing the loaded classes failed. That failure should be logged as an error.

Right now `loadedClassesArray` pushes a local frame sized `refs_beside_listing` before it calls GetLoadedClasses. If `PushLocalFrame` does not return `JNI_OK`, the function returns nullptr and relies on the VM's pending OutOfMemoryError. That keeps the caller's contract intact, but it is the only early exit here that leaves no trace under the `[Quorvane]` prefix. Someone reading the log cannot tell a frame-allocation failure from any other null result. I'll log "[Quorvane] No memory to list the loaded classes" through `Logger::get()->error` and then return nullptr. I'm not clearing the exception or adding a second error of my own, because the VM's error should still reach the caller.

The test case needs the fake `pushLocalFrame` set to fail and raise. It should pin down five things: the result is nullptr; `exceptionPending` is still true; GetLoadedClasses is never called; the log holds exactly that one error line; and `expectClean` passes, so no frame or reference is left behind.